On Windows the program does not run the shell rules we actually test. WinShellCore has its own versions of the existence checks, command launching, desktop and autorun shortcuts, %systemroot% expansion and the version and last-change texts, and tst_winshell checks them under Wine. The running program instead uses the shared rules in the platform-neutral shell code, so a passing Wine test says little about the shipped behaviour. On Windows these operations should go through WinShellCore's rules, while other platforms and the test shells keep working. A launch failure must still appear in the program's own message box.

Today TWinShell only supplies primitives: Execute, PlaySound, ReadShortcut, WriteShortcut, ExtractIcon, the startup and desktop folders, ExecutablePath, ProgramIconPath, ExecutableVersion and ExecutableLastChange. Everything built on top of them lives in free functions in the shared shell code. That covers TargetExists and IconFileExists, LaunchCommand with its "Не удаётся запустить команду" message, CreateDesktopShortcut's file-name check, the autorun shortcut path made from the startup folder, ProductName and ShortcutExtension, and the version and last-change texts made by FormatVersionText and FormatLastChangeText. WinShellCore carries its own implementations of the same rules, and its tests run those. So there are two copies of the rules, and the tested copy is not the one the program runs.

I won't call winshell directly from the free functions behind a platform #ifdef. Tests install their own shell through Shell(), and that route would bypass them. Instead I make each operation a virtual on IShell. The default body is the current shared rule, moved unchanged into IShell::TargetExists, IShell::FileExists, IShell::LaunchCommand, IShell::CreateDesktopShortcut, IShell::AutorunShortcutPath, IShell::VersionText and IShell::LastChangeText. The free functions shrink to Shell().X(...). TWinShell then overrides each operation with a call into winshell. I also add WindowsFolder, CreateAutorunShortcut, RemoveAutorunShortcut, AutorunShortcutIsOurs and ExpandSystemRoot to the interface so the Windows override can answer with WinShellCore's versions. Because CreateDesktopShortcut now takes the desktop folder and the working folder as arguments, the free function fills them in from DesktopFolder() and Folders::appFolder(). The shell layer then needs no program globals.

Once VersionText and LastChangeText are overridden on Windows, TWinShell no longer needs its ExecutableVersion and ExecutableLastChange overrides, so I drop them along with ProgramIconPath. I still need to check what the base ProgramIconPath returns, and whether anything still relies on it giving the executable path on Windows. If something does, I'll restore that override.

Paths must reach the shell with backslashes. The pattern wide(QDir::toNativeSeparators(...)) is already repeated across Execute, ReadShortcut, WriteShortcut and ExtractIcon, so I fold it into a small nativePath helper and use it for every new path argument as well. ExpandSystemRoot's path and windows-folder arguments are the exception: they go through plain wide(). That keeps the arguments' separators as given, and the documented rule only lowers A to Z and replaces the marker. For the autorun calls I pass winshell::ModulePath() as the target, so "ours" means "leads to this executable". The comparison ignores case only for A to Z.

Launch failures need care. winshell::LaunchCommand reports through a callback that takes a window, a text and a caption. If that callback opened a native message box, tests could not answer it. So the callback ignores the HWND and forwards to ShowMessage with MB::OK | MB::ICONERROR, just as the shared default does. That needs the MessageBoxes include. The owner window is still ownerWindow().

For tests, tst_winshell keeps covering the winshell rules themselves. On the program side I want a shell with its own rules, along the lines of a recording subclass that overrides every operation and logs its arguments. The tests should pin down that the free functions TargetExists, IconFileExists, LaunchCommand and CreateDesktopShortcut, and InitializeShellTexts, take the shell's answers rather than applying the shared rules. They should also check that CreateDesktopShortcut receives the desktop and app folders. Existing tests of the default rules should still pass against the base implementations.